When the program starts, a game left unfinished is never offered again, and the table gives no running view of whose turn it is, who dealt, the bids against the tricks taken, or the last trick. Players want to be asked whether to carry on an interrupted game, and to see these marks on the table kept up to date as play goes on.

Today Form_Load only greets the player through ShowInfo. A saved game can be dropped (MNuNew_Click calls DropSavedGame), but nothing at start-up checks for one. I will add an OfferSavedGame step right after the greeting. It asks with MsgDeluxe, naming the hand out of 19 that SavedGameHand returns. If the answer is No, or RestoreSavedGame fails because the file changed in the meantime and no longer holds a game, the save is dropped. Otherwise the game resumes through QTimer::singleShot, so it runs from the event loop as its own chain of play. It should not run inside the load routine.

For the marks, I forward-declare TableMarks and hold a pointer to it, Marks, in Table. I build it in the constructor and place it on every zoom. The view's Follow override refreshes it, and the null check there covers any Follow that comes before construction. ScoreSheetFollowZoom also joins FinishZoom. Tests should pin down that No drops the save, that a corrupt save is dropped, and that a resumed game starts at the offered hand.